The test for transport failures is flaky on slow builds, and sanitised builds especially. Every case sets the connect, TLS and header limits to 300ms and the overall limit to 5s. So a case meant to show one kind of failure can trip a different limit first and report the wrong row. Each case should hold tight only the limit it is about and leave the others enough headroom. Then the expected message stays stable no matter how fast the build runs.

Today the loop builds every client with fast(c.host, 300ms, 300ms, 300ms, 5s), so the connect, TLS-handshake and response-header limits are all 300ms at once. The "TLS handshake times out" case expects the tls-row wording, "connect times out" expects the connect-row wording, and "no response head" expects "timeout awaiting response headers". On a sanitised build the steps before the one under test can run slowly. If, say, the connect step is slow enough to cross 300ms, the failure lands in the wrong row and the starts_with check fails. The fix is for each case to say which limit it is exercising.

I'll give Case three nanoseconds fields: connect, tls and headers, each defaulting to 5s. Each timeout case overrides only its own limit with 300ms. The overall limit goes up to 10s, so it stays above the 5s phase limits and no case falls through to the overall-timeout wording. The untrusted-certificate case keeps the defaults, since it fails without any timeout. An overall limit that fires mid-handshake is a real case, and it is covered by a separate HTTP client test. That test pairs with the change so that timeoutFailure decides on t.handshakeAt or t.requestSent rather than the CONNECT_TIME check. I'll check that fast() takes nanoseconds for all four limits. The test should still pin the exact message prefix and the attempt count for each case.